The screens carry the same small helpers copied into each file, such as a local button-building function. They also reach shared state through headers that sit in unrelated modules: the MDI host, the app folder, the ledger's common screen helpers. The manual-entry screen remembers the last account, due date and sequence by raw numeric positions in the global parameter table, and another screen does the same with the "slot 15" address. Opening help with F1 goes through a screen-specific wrapper. I want these screens to depend on shared, properly named pieces instead, so the duplication goes away and remembered values stop being magic indices. What the user sees should not change.

Right now this screen pulls in the MDI host header and the app-level globals header just to get at shared state. It also keeps its own anonymous-namespace function that builds a named QPushButton with an optional tooltip. The same function exists word for word in the collection screen and the customers screen, so the copies can drift. The fix is to take the shared button helper from the UI kit header and delete the local copy. The screen then depends on ui/kit_tela.h, ui/twips.h and ui/ajuda.h, plus the base headers for globals and dialogs, and no longer on the access or app folders.

The bigger smell is how the screen remembers values. In the constructor it reads g_tab.value(1), value(2) and value(3) to restore account, due date and sequence. In salvar it writes g_tab[1], [2] and [3] and sets g_retorno to ",1,2,3,". Nothing names what those slots mean, and the collection screen does the same with a private SLOT_ENDERECO of 15. I will route these through named accessors: f_lembrado(lembrado::CONTA / DATA_LANCAMENTO / SEQUENCIA) to read, and lembra(...) to write. I am keeping the call to g_tab_tamanho(POSICOES_TELA), the g_retorno string and the um_parm_tela read/write calls exactly as they are, so persistence still goes through the same mechanism. The named constants in the new lembrados header must map to positions 1, 2, 3 and 15, or the g_retorno list and values already stored would stop matching. I need to confirm that when writing the header.

One edge case is the sequence combo. It falls back to index 0 when the remembered value is empty and otherwise calls toInt on it. I keep that logic and just read the named value twice. A non-numeric stored string still yields 0 from toInt, same as before.

The F1 handler currently calls abre_ajuda_tela. I switch it to abre_ajuda from ui/ajuda.h with the same page name. The other screens (invoice generation, configuration, email, the Ziv client tool, collection) do the same swap, and the button-plus-shortcut pattern repeated in the email and Ziv screens gets a botao_ajuda helper in ajuda. I still need to check whether anything else calls abre_ajuda_tela before retiring it from the ledger helpers.

For testing, I want to pin down a round trip. After saving on this screen, reopening it should restore the same account, date and sequence, and the raw table should hold them at positions 1 to 3. The baixa address should likewise survive at position 15. F1 should still open the same help page.